When I stop a session print with "Прервать", the documents already printed stay on the tape, but the tape is never finished: no cut follows the last document, so the printout can't be torn off cleanly. Stopping should behave like reaching the end of the walk. The document in hand is finished, the walk ends without error, and the tape is cut. Walks that print nothing, such as an empty shift or a failure before any document, should still leave the tape uncut. A walk that printed something and then failed should still be finished.

In TfmDBSession::Walk, the loop inside FStop->Run sets a local stopped flag and returns as soon as FStop->Turn() is false. After Run, the code returns at once when that flag is set. The comment there says this covers "the window closed or the page went". The same false Turn() also happens when the user presses "Прервать", so a deliberate stop takes the same early exit. It skips everything after Run: the walkedToEnd handling, clearing NoMoreDocuments, and probably the step that finishes the tape. That is the cause. A stop that only asks to end after the current document gets treated like the page being destroyed.

I want to tell the two cases apart by what actually matters after Run, which is whether the page object still exists. A QPointer<TfmDBSession> taken before Run answers that. Inside the loop, a failed Turn() becomes an ordinary way out, alongside a non-zero result: "Прервать" ends the walk after the document in hand. The separate FStop->Stopped() check then looks redundant, and I plan to drop it. After Run, I return early only if the pointer has gone null. Otherwise a stopped walk reaches the normal tail with result 0, so walkedToEnd holds. I still need to look at the tail to confirm that it cuts the tape and that it does so only when something was printed.

The tests should pin this down in three places. In controlTape, a full print must end with a cut. Then I stop after the first document and print again. That run must give ResultCode 0, exactly one "ФП: " line, and that line must match the first fiscal sign from the full print. The tape must end with a cut. In emptyShift, neither button may cut the tape, since nothing was printed. In failedWalks, the tape is cut only when the injected fault is on FeedDocument, because only then was a document already printed before the failure.